The update check and usage reporting can each get stuck or misbehave when the server misbehaves. A download has no size limit, so an endless or oversized manifest or updater fills the disk. Shutting down blocks while a slow server trickles headers or body. An updater address carrying a user-name part is still fetched and run. I want every download capped, with nothing left on disk when it is cut off, and shutdown returning promptly even mid-request. I also want such updater addresses refused without any request, and a check with no program folder to do nothing.

Today `DownloadFile` opens a fresh WinHTTP session on every call and cracks the address into fixed buffers. `SaveBody` then copies blocks into the file until the server stops. The only check is that a known Content-Length matches what arrived. Nothing bounds the total, which is why the oversized-manifest test currently finds a 52428801-byte `update.json` left behind. The log tests build their own session with a raw `WinHttpOpen`. `CEventTracker::Stop` just stops the queue, and its sender reads `config_`, `machineCode_` and `version_` from the tracker itself. So a sender blocked in a read on a trickling server holds up `Stop`, and through it the program's exit.

The root is that no one owns the handles of the request in flight, so nothing can interrupt it. Receive timeouts are the obvious approach. They don't solve this: a server that trickles a byte at a time never lets a single read time out, and even a firing timeout makes exit wait. I'd rather have one session object shared by the update check and the log transport. It is built from options (agent, proxy choice: automatic with fallback to the default, system default, or a named proxy) and lists its open requests under a mutex. `Cancel()` closes those handles from another thread, and each request closes its own on the way out. Whichever comes first closes it. After a cancel, every new `Download` or `Get` returns `ERROR_WINHTTP_OPERATION_CANCELLED` without touching the network. The tracker's sender gets its own shared session and copies of config, machine code and version. That way a sender let go at exit while still busy never reaches into a dead tracker.

`Download` takes a byte cap, with separate caps for the manifest and the updater. An announced Content-Length over the cap is refused before reading. A body that keeps coming past the cap stops there. Either way the result is `ERROR_FILE_TOO_LARGE` and the partial file is deleted. A length exactly at the cap must still succeed. The address is cracked by `WinHttpCrackUrl` itself into host, port and object, so that what I validate is what the request is made from. If it carries a user name or password, the updater download returns `ERROR_ACCESS_DENIED` before connecting. Tricky inputs include a port-like part before `@`, a colon with a non-numeric part, and `#` or `?` before the `@`. A missing leading slash on the object gets one added. Non-HTTP schemes are rejected.

Other work follows from this. `RunUpdateCheck` takes a session, and the old free `DownloadFile` goes away. `SendUsageRecord` takes a session rather than a raw handle. `AppServices::Stop` should cancel both sessions before joining. A manifest cut off by exit must not remain beside the program. A check whose settings have no folder should return before any request. The test server probably needs controls for endless bodies, trickling headers or body, and reset; that needs a look.

The tests should pin down several things. An endless file stops at 1 MiB with no file left. A padded 2000-byte file is refused at a cap of 1999 and fetched whole at 2000. The oversized manifest now leaves nothing on disk. For the hostile updater addresses, I'll use a session whose named proxy is the test server, so a request to any host would be recorded. The direct download must record nothing, and the full check must record only the manifest fetch and start nothing. A pre-cancelled session must return the cancel error for both download and get, with no records.

For shutdown, I time `AppServices::Stop` and `CEventTracker::Stop` against a trickling server, for headers and for body, and print the time. Only 5 seconds or more fails, so the bound catches a hang rather than a slow run.